When a document contains a hyperlink whose target is not a valid URI as typed, for example one with a space like "https://example.org/a b", saving it to DOCX writes that raw text as the relationship target, and Word then refuses to open the file. External link targets should be written as valid, percent-encoded URIs so the saved package opens in Word.

Right now DocxStoryWriter::writePiece passes the anchor href unchanged to m_writer.relationship as the external hyperlink target. Anchors that start with '#' go out as w:anchor instead and are fine. Everything else keeps whatever the user typed, spaces included, and Word rejects a package whose relationship targets are not valid URIs. I want the encoding done at this one call site, not inside relationship(), because that function probably serves other relationship kinds whose targets are part paths and should stay as they are. I'll add a small helper that parses the href with QUrl. If the URL is valid, its toEncoded() form already escapes spaces and similar characters. If it is not valid, I fall back to QUrl::toPercentEncoding and leave the reserved delimiters and '%' unescaped, so the structure of the URL and any existing escapes stay intact. m_href keeps the raw href, so how links are tracked while writing does not change.

For the test I'll extend the new-document round trip: insert an anchor pointing to "https://example.org/a b", save, and check that document.xml.rels contains Target="https://example.org/a%20b" with TargetMode="External". The plain-text round trip must still match.